When a folder archive is updated, members whose files are gone get copied over unchecked. The mirror check only confirms that an archive reads as a zip. Either way, a member with damaged data can reach the bundle. Its data should be checked for size and CRC, and damage should be reported.

In Verify, the worker function builds a local NullSink for each task, a Sink whose Write discards the bytes and returns true. It calls Unpack with that sink so only size and CRC get judged. The archiver and the folder tool now need that same "unpack and keep nothing" check, but the reader lives in extract. I am moving the zip reader into base and giving it a CheckData(source, member, error) that holds its own discarding sink. Copying NullSink into every caller would be the alternative, and I don't want that. Verify then calls base::CheckData directly and loses its anonymous namespace.

The extract code that uses Sink, Unpack and Unpacked unqualified needs using-declarations for those base names. The error prefixing for folder tasks and the kDone handling in Verify stay as they are. A test should pin down that Verify still reports a damaged member exactly as before.